Writing a value into a loaded INI file can produce a file whose change the Windows profile reader never sees. One case is an earlier line in the section that the reader finds under the same key, such as one with spaces around the key, a NUL byte in it, or no '='. The write then goes to a later line, or to a new one, that the reader never reaches. The other case is an earlier section header with a NUL byte that reads as the target section's name. Writes should reach the line the reader will use, or fail with a clear error.

Today `LoadText` keeps each entry line in the form that loading normalises it to. `TEntryReader::Add` records only the lines whose value reads differently from what is stored, and those go into `KeptLines_` through `KeepSurvivors` once duplicate sections are resolved. `WriteString` locates its target with `FindKey` and either replaces that line or appends a new one. That logic matches keys on the stored text. The profile reader takes a line's key differently. It trims profile space around the part before '=', cuts the key at a NUL byte, and treats a line with no '=' as a key. As a result, a line like " Key =1" loaded without trimming, or "key\0junk=1", is a different key to the document but the same key to the reader. If such a line comes before the one `FindKey` picks, or if `FindKey` finds nothing, the written value lands where the reader never looks.

Section headers have the same problem. `ParseHeader` accepts a name with a NUL in it, and the reader cuts the name at that byte. An earlier "[a\0x]" therefore shadows a later "[a]". It also shadows a section "a" that a write would append.

For keys, I want to record at load time which stored lines the reader would see under another name, keyed by section and folded reader key. This set has to go through the same survivor filter as the kept lines, so notes that belong to discarded duplicate sections are dropped. I'll wrap both kinds of notes in one load-notes object, and `KeepSurvivors` fills both. At write time, a helper checks whether the folded key appears in that set for the section. If it does, the helper scans the lines before the one found, or the whole section when nothing was found. It returns the first line whose `ProfileKey` folds to the same text. `WriteString` then overwrites that line instead. I decided not to change `FindKey` itself, because reads and other lookups through the document should keep matching stored keys. Only the choice of which line a write lands on has to follow the reader. The set usually stays empty, so the common path returns immediately.

For sections, rewriting the NUL header would silently rename a section the user never addressed. So I refuse the write with an `EInOutError` that names both sections. At load time I record every header containing a NUL under its folded truncated name. `CheckSectionReachable` looks up the target's index. Any recorded hiding header found before that index blocks the write, and when the target is missing every recorded header blocks it, because a new section would be appended at the end. The check is by name through `FindFrom`, so a hiding section that has since been erased or dropped as a duplicate simply no longer blocks anything.

Both structures must be reset in `ClearSections`. `EraseSection` has to drop the key notes that belong to the erased section's line list, as it already does for kept lines, so no stale pointer is left behind. `ReadUnderOtherName` works on the stored line, so trimming on load already removes the space cases. Comment-like keys starting with ';' and empty reader keys are excluded through `ProfileKey`.

Tests should cover several cases. Load " key=1" untrimmed followed by "key=2", write "key", and check that the first line changes. Write a key whose only earlier match is a NUL-cut line and check that no line is appended. Check that ordinary files write exactly as before. On the section side, load "[a\0x]" then "[a]" and expect a write to "a" to throw. Do the same with no "[a]" present, and check that a NUL header placed after the target does not block the write.